The tray-hint code keeps its own private routine for counting UTF-8 characters. That routine copies a rule the text utilities already apply when they cut a prefix. The two rules should come from one shared place. Then the counting that decides whether to truncate the alarm name can never drift from the prefixing that does the cut.

Right now TrayHintWithAlarm uses a file-local Characters helper. It counts every byte whose top two bits are not 10 and uses that count to measure the hint, the when text and the alarm name against kTrayTipCharacters. When the name is too long, Utf8Prefix cuts it. Utf8Prefix lives in the text utilities and, per its comment, counts each byte that does not continue a sequence as one character. So the same rule is written twice. If one copy ever changes, the room check and the cut could disagree, giving a hint that overflows or is trimmed too much.

I'll add Utf8Characters next to Utf8Prefix and build it on the same IsContinuation test. Its header comment will say it counts the way Utf8Prefix does. The local helper goes away, and the three calls switch to it. That file then needs <algorithm> for count_if. A test should check that Utf8Characters on multibyte text equals the length Utf8Prefix uses. It should also check that a long non-ASCII alarm name is still cut without splitting a sequence and ends in "...".